The exact sort behind Distinction has two ways of running, chosen through a memory setting in the sort options. The fast way holds a second list as large as the lines' list. The lean way stays under two megabytes beside the list but is somewhat slower. Callers, tests and benchmarks all have to know about the setting and exercise both paths. What is wanted is one exact sort that always stays under two megabytes beside the list and keeps the same output, with no memory option left to pick.

Today TClassSortOptions carries a TExactSortMemory field that defaults to kAsAvailable, and that default picks the lean way when the second list would take more than half of the available memory. The fast way radix-sorts all the lines into folded order first. It then runs QuickSortExact on positions held in a list as large as the input. The lean way partitions large ranges on the lines themselves and only finishes small ranges on positions of their own. Both give the same order, so the choice is only a tradeoff between memory and speed, paid for with two code paths, a rank-bits structure, a dependence on available memory, and doubled test and benchmark cases.

I am keeping the lean structure as the only path and moving the fast path's strengths into it. Each small range gets the radix sort into folded order and then the quicksort on positions. Parts with no two lines equal but for case are placed without comparisons. Large-range scans find their stops many lines at a time. I am not keeping the fast path as a variant, because its list-sized allocation is exactly what makes the option necessary. Independent parts still spread over both cores. That gives the same result as running them in order.

In this header the enum goes away, the exactMemory field goes away, and the top comment is rewritten to state the under-two-megabytes bound. Aggregate initialisers in the tests and benchmarks drop the trailing nullptr and memory arguments, and the Fast and Lean benchmarks go away. Tests should still compare against the definition on random lines for both distinction settings, on large ranges with many identical lines, and on wide references, whose coarse keys are wider.